The image view's drawn geometry, the batch lock, the two slider percentages and the settings dialog's system-information text currently live as plain members of the large PhotoEngine window class. This is frame-by-frame screen state. It should sit with the rest of the screens' per-frame state, so the engine class holds only engine state and the UI's own bookkeeping stays together.

Today PhotoEngine carries viewFitScale, viewZoom, viewOriginX/Y and viewImageWidth/Height next to atomics like zoomTarget. It also holds batchLocked, strengthPercent, secondaryPercent and systemInfoText. None of these are shared with the batch thread. The view geometry records what the last frame drew, and the others are written by the main window each frame or when the settings dialog opens. ScreenState already holds viewPointer and maskStroke for the same reason, and code reaches it through Screens(engine). So I move these fields there, with the same defaults, and add <string> for the text. I keep the atomics (zoomTarget, effectStrength, secondaryAmount) on the engine, because another thread touches them.

Every reader has to switch to Screens(engine). That covers the zoom popup and HandleViewPointer, which I'll bind once to a local reference. It also covers the editor-view tests' DrawnScale, ScreenAt and PhotoAt helpers and the fit assertions. Those tests now need to include the screen-state header. The rest of the ui files that touch batchLocked, the percentages or systemInfoText still need a look. The existing tests should keep pinning the fitted geometry (a fit scale of 1.5, a 900 × 600 image, origin 66 + 151) and the zoom-under-mouse behaviour, unchanged.